Letters that agents send to a service go straight into the service's stream, where the relay's limits do not apply. As things stand, one agent that floods a service with hundreds of letters has every one of them decoded and handed to the service's receiver. The service's own client library should cap how many letters it takes from any one agent in a second and refuse the rest unread. The cap should be set in the service's registry key, with a sensible default. Refused letters must be confirmed so they are not delivered again in the next session.

Today the delivery thread in ClientConnection passes every delivery to Build, which decodes the payload and fills in the envelope for the receiver. The only letters Build refuses are unreadable ones: it confirms them with ConfirmNow and reports each sender once. Because letters from agents to a service never pass through the relay, no rate check of any kind sits between a flooding agent and the service's receiver. So the check has to live in the library, in front of the decode. Rejecting a letter should cost one read and one confirmation, not a full decode and delivery.

I'll add a PastRate check at the top of Build. It counts letters per originator in the second in which they were accepted, using d.timeNs from the stream rather than the wall clock. If I used the wall clock, a backlog pulled in at logon would all land in one second and be cut as a burst, even though the agent sent it over a long stretch. The counters live in a map on the delivery thread, keyed by originator, so they need no lock. Only the shared m_refused total is updated under m_mutex. When a letter goes over the rate, I confirm it so it is never redelivered. I trace the first refusal per sender at level 1 and later ones at level 3, which keeps a long flood from filling the log. Letters from service addresses are exempt, since the cap is aimed at agents. A rate of 0 or less turns the check off.

The rate comes from a MaxLettersPerSenderSecond DWORD in the key given to InitialiseClientLibraryLocal. It defaults to 100, because an agent normally sends a few letters a minute. I clamp the value to a million so the cast to int stays sane. ClientLibrary keeps the value next to the local identity and passes it through Open into ClientConnection's constructor, where the new parameter defaults to 0. ConnectAs keeps the default, so only Connect, the local identity's connection, gets the limit. I'd rather attach it to the connection than make it a global check, because the relay-side limits already work per reader. It's also worth checking whether the same sequence from one agent can be seen twice across a reconnect, in which case it would be counted twice.

The test writes a registry file with a small kRate, initialises a local service identity, and floods it with 300 letters from FLOOD2.Agent. It should pin down four things. The number received stays within kRate for each second the flood took, plus two seconds of slack. The first letter received is number 1. What does arrive stays in order. And after the service releases, a fresh session for the same address gets none of the refused letters, which proves they were confirmed rather than left pending.